When a Genepop file fails to read, the error message says little about the cause. A genotype of the wrong digit count, a "Pop" line with no individual after it, or a blank line among the individuals should each be reported plainly, so users can fix their files.

Today the Genepop header declares only the genotype readers and the two parse entry points. A bad genotype width or a grammar failure probably ends up as a bare parser message such as "syntax error", with no hint of why. I want three hooks that the grammar actions can call. GenepopDiploidWidth takes the digit run and its length. The first genotype fixes the file's width if it is 4 or 6, and any later mismatch fails with the expected width. GenepopHaploidTooWide rejects runs longer than three digits. GenepopSyntaxError turns a generic "syntax error" into a clearer cause when the reader can tell it, and otherwise passes the message through to ParserError.

The blank-line case needs the reader to record LastBlankLine in Consumed. A blank title line must not count, so I require a line number above 1. The parser can stop on the blank line itself or on the line after it, which is why I compare against Line minus 1. Both error hooks are [[noreturn]] because Error and ParserError throw.

The width hook takes a char pointer and a length so the lexer can pass its token without copying it. The grammar files still need a look so they call these hooks, and the new message texts must exist. Tests should cover a 4-digit genotype followed by a 6-digit one, a 5-digit first genotype, a 4-digit haploid value, a "Pop" line at the end of the file, and a blank line between individuals.